Playlist decoding parses the whole input into a full in-memory DOM tree before a single playlist is read. The shared JSON reader is moving to simdjson's on-demand parser, and the playlist codec has to move with it. That keeps memory use and parse cost in line with the other codecs. The strict decoding rules must not change: a missing required key or a wrong type fails the whole document with a path. Syntax errors anywhere, including trailing garbage after the root array, must still be reported.

Today decodePlaylists calls JsonDocument::parse, which builds a DOM. It then reads the root as a simdjson::dom::array and walks it. Each element goes to ObjectReader, and each item goes to SongRecordCodec::decode. On failure it returns at once. The shared reader now works on ondemand values. JsonDocument offers open, rootArray and finish, all reporting through a DecodeStatus, so this codec no longer compiles as written. The bookmark cache codec already follows the new pattern, and I am matching it.

On-demand values must be read in document order, and errors can surface lazily. For this reason each array iteration result has to be turned into an od::value through json::element, with the path and index, before it is handed on. A failure there breaks the loop. So does a failure in the name, the items array or an item. I break instead of returning early so that everything runs through one exit. That exit calls document.finish(status) and turns whatever error was recorded first into the Failure. The DecodeStatus keeps only the first message, so finish cannot hide an earlier, more useful one. The outer loop also needs its own status check after the inner loop, so a partial playlist is never appended. `items` loses its const because on-demand arrays are iterated by mutation.

Tests should cover several cases. A well-formed list should decode fully. A non-array root and a missing "items" should each fail with a message. A bad item should report an error whose path includes its index. Trailing content after the closing bracket should be rejected by finish.